When several drives are tested at once, their status lines are meant to line up, but a drive label with non-ASCII characters such as Hangul is measured in bytes, not screen columns. The labels then get too much padding and the lines go out of alignment. Labels should be padded to equal terminal width whatever script they use.

RefreshDrivesStatus works out a common label width by taking the largest Plan.Label.size() over all drives. TTerminalView::DriveStatusLine then pads each label with spaces up to that width, again measured with size(). For UTF-8 text, size() counts bytes. A three-syllable Hangul name is nine bytes but takes six terminal columns. So both the shared width and the padding come out wrong, and the brackets after the labels do not line up. Both places have to use the same measure. Fixing only one would still leave a mix of bytes and columns. I'll use the DisplayWidth helper from Text.Table.h in both, and update the header comment to say the width is in terminal columns.

A test should build a view labelled "디스크", ask for a label width of 8, and check that the line starts with the label followed by four spaces and then "[". That covers 6 columns plus 2 of padding, where the old byte count of 9 would have given no padding at all. ASCII labels behave the same as before. A label already wider than LabelWidth still gets no padding.